Saving and loading a preset on the monitor's configuration page talks straight to the window. Save reads each field's text and parses it, and load writes formatted text back into the fields. Preset save also carries its own existence check, overwrite question, write-permission check and "Could not write file" error, apart from the other save commands. This makes the preset logic hard to test without a real view, and lets it drift from how the rest of the page is handled. Preset save and load should work from a typed configuration and behave exactly as they do today.

Today SavePreset asks the view for a path. If the file exists, it stats it, asks whether to overwrite, checks write access with access, and reads the old text so that other entries survive. It then builds PresetValues by running LeadingInteger and LeadingDecimal over each field's text, reading the check boxes and log mode from the view. LoadPreset does the reverse. It reads the file, or falls back to all defaults if the file can't be read. It writes the cpn, calibration and fixed interrupt settings into the state, pushes each field's value back as text with std::to_string or FormatFixed(…, 1), sets the check boxes and log mode, and then calls UpdateConfigControls on the view. Preset handling is therefore tied to text parsing and to a live MonitorView.

The start operation is already being moved to take a MonitorConfig and to show a ConfigPage built with PageFor. The config-page rules are also moving from the view to a page, along with the not-a-number fallbacks. Presets should follow the same model. I will make SavePreset take the typed config from the caller. I will have LoadPreset return the loaded config along with its Outcome, show the page through view.ShowConfig, and hand back TypedConfig(page) so the caller holds what is actually on screen after UpdateConfigControls has applied its rules.

I will split the mapping into two pure pieces, PresetFor (config plus state to PresetValues) and PresetConfig (PresetValues to config), and move the state writes into ApplyPresetToState. That lets tests reach each piece without a session. For saving, I will not keep the local stat, access and CannotWrite code. A shared save-with-overwrite helper, SaveChosenFile with OverwriteQuestion::ForExistingFile, should own the path choice, the overwrite question and the write. I still need to confirm that it performs the write-permission check and shows the same "Could not write file" message under the preset title. Preset save then only supplies the text to write. The one preset-specific rule remains: an existing file that can't be read whole is not rewritten, because its other entries must be kept. In that case the callback returns nullopt, and I need to check that the helper treats nullopt as a failure rather than a cancel.

On load, the interrupt timer now comes from the shared kInterruptTimer instead of a private constant. The start path is dropping its own copy of 10, so both now draw from one definition. The interrupt area stays at kLoadedInterruptArea, which is 10. Loading an unreadable file still gives defaults. Cancelling still clears rememberedPath and returns Cancelled with no config. The limit fields used to be shown with one decimal place, so I need to check that PageFor formats them the same way.

Callers have to change as well. Whatever runs the save button must build a MonitorConfig from the page and pass it in. The load button must take the returned config. The FieldText and PresetFile includes in this file give way to SaveFile.h, which presumably brings in PresetFile. That needs a check.

Tests should pin down several things. PresetFor and PresetConfig should round-trip every field, including outband mapping to LogMode::Outband and back to Continuous. ApplyPresetToState should force negative-axis enables on, zero interruptAverage, and set the timer, area and default X/Y limits. Saving over an existing unreadable file must fail without writing. Saving over a readable file must keep its unrelated entries. A cancelled load must leave rememberedPath empty.